The tape-reader channel classes still have terse prefixed names: TOkuma, TDC2, TEcho, and their base TBtr. These names don't say what each channel does. Give them descriptive names so readers of the code and the tests can tell what each channel is. Keep their behaviour unchanged.

Today the Okuma, DC2 and echo protocols are classes named TOkuma, TDC2 and TEcho, all derived from TBtr. Each overrides Receive and Send, and all but the echo one's Send fall back to the base class's versions. The names are leftover shorthand that hide the role of each class. So I'm renaming the base to TapeReaderChannel and the three variants to OkumaTapeChannel, Dc2TapeChannel and EchoCheckChannel. The echo one gets a different suffix because its job is checking the echo of each byte. I'm choosing a plain rename over aliases or typedefs, because aliases would leave two names for the same thing.

Only names change. Constructors, qualified base calls like TapeReaderChannel::Send, and some wrapped signatures get touched, and the logic stays the same. In this test file only the Variant<> aliases for the Okuma, Dc2 and Echo fixtures need updating; the test bodies stay the same. Any factory or other code that still names the old classes probably needs a look too. The existing tests are enough, since they already cover the header announcement, DC2's Xon reply and echo checking. Behaviour should not change.